The amount-in-capitals helper and the data module still carry opaque names such as NumToChar, TfrmDM, frmDM, myRetC, myESQL and DBComS*. Readers can't tell what they do. Give them descriptive names everywhere they are used, including the fuzz targets, with no change in behaviour.

Today the fuzz target for numbers includes the NumToChar header. It calls NumToChar on the absolute value of a parsed or raw double, and only when that value is under 1e13. It does this to shake out crashes in the conversion to Chinese capital digits. The function is being renamed project-wide to amountInCapitals, and its header becomes Capitals.h. This file will stop compiling unless it follows. I'm taking the rename as it is and not keeping an old alias around, because the point is that the opaque name goes away. The same sweep has to reach the admin capitals command, the demo generator, day close, the data module's static wrapper, and the tests.

In this file the edit is only the include, moved into alphabetical order, and the two call sites. The guards are untouched: below 1e13, and isfinite for the raw path. So the fuzzer exercises exactly the same inputs. The regression replay test should keep passing on the stored crash inputs without any changes to it.